A /midi preview file carries no tape name today, while the SVG drawing is titled with one. I want the MIDI file named after the tape too, so the two outputs agree. When an image is written back under a new name, both should show that new name rather than the old header's.

Right now `run` calls `write_midi` with only the plan, song, passage and error string, so the MIDI builder has no name to embed. The SVG branch picks its own name. For a tape image it reads the name from the image header. For any other source it takes `plan.tape_name` cut to `kLongestTapeName`. That rule is wrong in one case: a tape given a new name and written back still gets the old header name in the SVG. I will work out the name once, before any file is written, and pass it to both writers. The rule is that an image keeps its header name unless it is written back under a name given on the command line. So the given name is used when the source is not a tape, or when `plan.tape_name_given` and `writes_image(plan)` are both true.

`write_midi` gains a `std::string_view tape_name` parameter, which goes to `smf::build_midi_file`. The builder probably turns it into a track-name event, and I still need to check that. The watcher's caller must be updated as well. For now it passes the truncated `plan_.tape_name`; I need to confirm that is right for tape sources being watched. Tests should cover four cases: a non-tape source gives the given name cut to `kLongestTapeName`; a tape with no name given gives the header name; a tape renamed and written back gives the new name in both MIDI and SVG; a tape with a name given but not written back keeps the header name.